Exporting from the command line or the window gives only two choices today: ordinary stereo or headphone 3D (`--hrtf on`). Anyone mixing for a speaker rig cannot get a multichannel file. I want exports in quad, 5.1 and 7.1, chosen with `--layout`, as WAV (WAVE_FORMAT_EXTENSIBLE) or FLAC. Players and editors must be told which channel feeds which speaker. A source placed behind-left has to come out of the left rear or side speakers and not the right ones. Loudness normalization must still reach its target. The export dialog should offer the same choice.

Right now an export is either stereo or binaural, and that is one boolean, `Hrtf`, on the export options. It comes from `--hrtf on|off` on the command line and from `HrtfCheck` in the dialog. The window's default copies whether headphone 3D is active while the user listens. A single flag can't describe a speaker layout, so it becomes a layout value, `TExportLayout`. Binaural is one of its values, and `--hrtf` stays as a synonym: on means `--layout binaural`, off means stereo. If `--hrtf` and `--layout` disagree, the parse fails instead of one silently winning. `--hrtf-set` now requires the binaural layout. The dialog's check box becomes `LayoutBox`, and the window now remembers the last export's layout before it falls back to what the user hears.

I keep `--hrtf` instead of replacing it because existing scripts and the argument round-trip test use it. In that test the window's own arguments are read back as the same export, and it now sets `Layout = TExportLayout::Binaural` where it used to set `Hrtf`. Formats that cannot carry multichannel audio get rejected through a layout/format check. I still need to confirm which containers that check allows for each layout.

In this test file, the window test that compares the dialog export with the command line currently reads `HrtfCheck`. It now has to get the binaural bit from the layout combo's current data, comparing it with `int(TExportLayout::Binaural)`.

The important new test is a table over quad, 5.1 and 7.1 in WAVEX, plus 5.1 and 7.1 in FLAC. Each row gives the expected speaker order in file channel order: quad is L R BL BR, 5.1 uses side speakers (L R C LFE SL SR), and 7.1 is L R C LFE BL BR SL SR. For WAV I read the channel mask back through libsndfile's `SFC_GET_CHANNEL_MAP_INFO` and require the exact order. FLAC only implies the order from the channel count, so for FLAC rows I check the channel count and not the map. The helper returns an empty map when the file reports none, so a missing mask shows up as a failure rather than a crash.

The placement check uses one noise source at x = −2, z = −2, behind and to the left. I take the RMS of each channel. The loudest channel must be a rear-left or side-left one. Every right, rear-right and side-right channel must be below half of that level, which is about 6 dB. The margin is there because OpenAL Soft pans a source across neighbouring speakers, so an exact zero on the right would be wrong. The left level also has to be above 0.01 so that a silent file can't pass.

Normalization runs at −20 LUFS, and the report must contain "-20.0 LUFS". This confirms the loudness measurement works on multichannel output: each speaker is weighted and the LFE is left out, as the test comment says. Ambisonic layouts are in the parser's help text but not in this table. They need their own test, since "loudest speaker" doesn't mean anything for ACN channels.